The app-wide full-screen flag is fed by a filter on the whole application, so every event of every object passes through it just to catch window state changes. It also takes its answer from whichever window changed last, so the flag can say "not full screen" while another window still is. It should follow whether any window is full screen, without sitting in the path of all events.

Today `start` installs `FullScreenObserver` as an event filter on `qApp`, and `eventFilter` looks at every event for `WindowStateChange`. It sets the state from that one window's old and new full-screen bits. A filter on the application pays for every event in the program. Setting the state from a single window's transition is wrong when two windows are involved. I will drop the filter and its destructor and connect `QWindow::windowStateChanged` instead. On any change, the handler recomputes the state with `any_of` over `topLevelWindows()`. The connections end with the observer, so the destructor has nothing to undo.

New windows are the edge case. I watch every top-level window that exists at `start`. I also connect `focusWindowChanged` to `watch`, so a later window is picked up when it takes focus, which it normally does before going full screen. A window that never takes focus stays unwatched, and the header has to say that plainly. `focusWindowChanged` can pass null, so `watch` checks for it. `Qt::UniqueConnection` makes a second `start` harmless. Because the state is now set on every state change, minimizing included, I still need to confirm that `AppState::setIsFullScreen` emits only on an actual change.

The test should run with the window made before `start` and with it made after, activated. Each case expects exactly two changes across full screen and back.